The deck checker misses a common card 1 mistake. When SCALE is given and FHI is written below FLO, the run draws none of the requested levels, but the checker says nothing. It also stays quiet when FLO, FHI and FINC put no level strictly between the smallest and largest data values, so no contour line would be drawn. In the other direction, it wrongly warns about a missing decimal point on fields like a bare "0", which read as the number written. The checker should flag both real problems, using the same wording as the run, and stop the false alarm.

Right now the walk over card 1 runs `check_switches`. When SCALE is 0 and data are loaded with automatic scaling, it also calls `automatic_scale`. A nonzero SCALE gets no look at all, even though that is the case where FLO, FHI and FINC matter. A card with FLO 50 and FHI -50 passes cleanly. The run then draws none of those levels, and the run-side `card1_note` now reports exactly that. The checker should give the same message so the user hears it before the run: "FHI … is below FLO …: the levels asked for are not drawn; swap them".

I'll add a `uniform_levels` check. It applies only when SCALE is nonzero, FINC is at least 0, and KPLOT is 0 through 3. Those guards mirror `card1_note`, which returns nothing for SCALE 0 or KPLOT outside 0–3. A negative FINC probably selects some other level scheme, so I leave it out. Under these guards, the clean decks with SCALE 0, and with KPLOT 4 and reversed limits, stay silent. The test should pin both of those down as clean.

The second check needs the data. If FHI is above FLO, FINC is at least a small floor, and data points exist, I scale `amin` and `amax` by SCALE. They are swapped when a negative SCALE flips them. Then I walk the levels i·FINC + FLO in float and look for one strictly inside the range. If none is found, I warn with the range after scaling and tell the user to pick levels within it. There are several cases to skip:
- A constant field, because the run reports that itself.
- An interval below 1e-6, which counts as none.
- A list of more than 256 levels, since the run probably clips such a range to the data.

The 256 cap also keeps the loop bounded. Computing each level the same way as the run matters most at the range ends, where the comparison is strict.

Separately, the implied-decimals warning fires on every numeric field without a '.', including a bare "0", which G10.4 reads as 0 anyway. That is noise. I'll strip the blanks from the raw field and parse it with `strtod`. If the result, as a float, equals the number read, the user meant what they got, so I skip the warning. This matches the new run-side `note_implied_decimals` for shading limits, so both sides agree on what counts as a real problem. "12345" still warns, since it reads as 1.2345. A shaded deck with a "0" limit should pass cleanly.

For tests, the cases are:
- FHI below FLO on a lines plot and on a shaded plot, each giving exactly one warning with the full text.
- Clean decks using SCALE 0 and KPLOT 4 with reversed FLO/FHI.
- A "0" shading limit with no warning.

The no-level-in-range warning also deserves a case, if the test data fixture gives a known min and max. Any new includes, such as `<cstdlib>` for `strtod` and `<utility>` for `std::swap`, go with the change.